The Wi-Fi transfer screen shows only a numeric IP address and a QR code, and nothing on the network can discover the running server. People who type the address by hand want a stable name, and on platforms that gate local-network access the app can quietly fail to be reachable, with no hint as to why. While the transfer screen is visible, the server should be announced over DNS-SD so it is also reachable by its `.local` name, and the screen should show that name. If local-network access turns out to be denied, the person should be told once per run.

Today TransferViewController starts the transfer server in viewWillAppear, registers routes, and shows the numeric address through showAddress. In viewWillDisappear it refreshes the upload folder and stops the server. Nothing advertises the server, so the only way in is the IP shown on screen. Nothing checks whether the app may talk to the local network at all, so a denied permission just looks like a page nobody can open.

I want both pieces to be optional collaborators that are not owned and outlive the controller, in the same style as the server and theme. The controller gets a ServiceAnnouncer pointer and a LocalNetworkPrompt pointer, each with a setter. Two other options are to build the announcer inside the controller, or to hang it on TransferService. Both would tie the controller to Avahi and make it hard to test. The serve command already wants its own announcer with a `no-announce` opt-out. When the announcer reports `established`, I store `localUrl(host, m_server.port())` and emit addressChanged so the view can show "or, by name". On `withdrawn` I reset it. Announcing happens only if `m_server.isRunning()` after start, because a server that failed to start should not be advertised even though its address is still shown. viewWillDisappear stops the announcer after the server.

For the prompt, each appearance calls `requestAuthorization()` on the manager until the offer has been made. When `pingCompleted` reports not granted, the controller presents the screen from `makeScreen` full-screen, and sets `offered` first so it happens only once per run. Several conditions have to hold: the result must be a denial, the controller must still be visible (a late ping after the screen is gone must do nothing), a factory must exist, and no offer may have been made yet. A null `makeScreen()` result is tolerated. The connections live on `this`, so they go away with the controller.

The view needs a selectable label under the address, hidden while no local address exists. The header comment should describe the announcement and the prompt. Tests should pin down four things. An established signal sets localAddress and emits addressChanged, and withdrawn clears it. A server that is not running is not announced. Disappearing stops the announcer. Only the first denied ping while visible presents the screen, and a granted ping or one arriving while hidden presents nothing.